The twelve month permission flags of a calendar phase row (IDPERMCALCJAN through IDPERMCALCDEZ) are spelled out separately in many places. The data file reader and writer, the JSON record output, the delta column mapping, the dataset column list, the table store query and the client form each build or list them on their own. A typo or a change in one spot would quietly break the others. I want one shared source for these month field names, January first, that every layer uses.

In the data file code, parseDataFile and writeDataFile get each month field name from a local monthKey helper. It glues "IDPERMCALC" onto MonthSuffixes[month], and both loops are fixed at 12 months with an int index. MonthSuffixes lives in the server record header and serves only the server side. The client form keeps its own PermCalcFields array, and another part of the form uses MonthFlags::PhaseFieldsByRow walked in reverse. So the same twelve names exist in several forms. The cause is that no domain-level definition is shared by client and server.

I will use the shared calendar month table from domain/calendar/monthflags.h, where calendar::Months[month].flagField gives the full field name. That lets me delete monthKey and MonthSuffixes outright, so nothing rebuilds names from suffixes anymore. A server-only constant would not work, because the client needs the names too. The loops will run to record.months.size() with a size_t index, so they depend on the array length rather than a repeated 12. That is correct only if Months has at least as many entries as the twelve-slot months array, which needs a check.

The other users move to the same table: the JSON writer, the delta column map, the Calendar dataset columns, the table store SELECT and the form code. A round-trip test should write a data file with distinct values in all twelve flags, read it back and get them in January-first order under the exact IDPERMCALC* names.